R2007 drawings can now be written: the relay has its own R2007 path. Yet the header still says changing R2007 is refused with "3002:...", and the document keeps a writability guard that no longer refuses anything. The documented contract should match the behaviour: R13 to R2018 are read, changed and written.

Right now DwgDocument carries Writable() and NotWritable(), and the header comment says edits are written for every version but R2007. The implementation already returns true from Writable() for every version, and Relay picks RelayR2007File for R2007. So the guards in SetAttributeValue, DeleteEntity and Relay never fire. The "Changing ... is not supported yet" message is unreachable. The comment on OpenDwgDocument still promises a 3002 refusal for R2007, and callers reading it would expect a refusal that no longer happens.

I could keep the guard as a hook for future versions. But a check that is always true only misleads, and any version that gets refused later will be refused when it is opened. So I remove both methods, their declarations and the three call sites, and rewrite the header comment. The not-an-attribute checks stay in front of each edit. Tests should pin that setting an attribute value and deleting an attribute in an R2007 file succeed and serialize, instead of returning kNotSupported. Any test that expects the old refusal probably needs updating.